The JACK bridge driver and the loopback driver each carry their own copy of the same boilerplate: COM reference counting and interface lookup, keeping the module loaded while objects live, and the routine ASIO answers that every driver gives identically (version, control panel, future selectors, output-ready, the single clock source, the sample position). The copies already differ in small ways and will drift further as more drivers arrive. I want that shared behaviour to live in one place both drivers use, with what hosts observe from either driver left exactly as it is today.

Right now JackDriver implements IUnknown itself. It keeps a references_ atomic starting at 1 and a const clsid_. QueryInterface hands out the IASIO pointer for either the driver's class identifier or IID_IUnknown, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. The constructor and destructor call module_usage::acquire and release. LoopbackDriver has a near-identical copy. The one real difference is what happens when the last reference goes: the loopback driver deletes itself, while the JACK driver calls retire(), which closes the client and deletes the object, on a helper thread if the server does not answer in time. Both files also define their own copyText and sameRate helpers and hand-write the same single-clock listing, the same reference-zero check in setClockSource, and the same getSamplePosition body.

I want a common base class that both drivers derive from instead of IASIO directly. It owns the class identifier, the reference count, QueryInterface, AddRef and Release, and the module usage count. It also gives the fixed answers: getDriverVersion returning 1, controlPanel returning ASE_OK, future returning ASE_InvalidParameter, and outputReady returning ASE_NotPresent. Release has to end in a virtual retire() whose default probably just deletes the object. JackDriver overrides it so its delayed, possibly off-thread teardown survives. The destructor must be virtual so that deleting through the base runs the derived destructor, which is why both drivers mark theirs override. The clock and sample-position bodies become free helpers rather than base methods. Each driver still checks its own initialised_ first and then passes in its own atomics and clock name, "JACK server" or "Internal". A base class that reached into driver state would need to know too much about each driver.

Ordering matters. Today the module count is released as the last step of each destructor. With the base doing it, release happens in the base destructor, after the derived members are torn down. That is still last: the loopback driver still stops its clock and releases its engine first, and the JACK client is still closed before the object goes. getSamplePosition is called from inside the buffer switch, so the shared helper must only load atomics. It takes streaming_, samplePosition_ and systemTimeNs_ by reference and keeps the same order of checks: null arguments give ASE_InvalidParameter, not streaming gives ASE_SPNotAdvancing.

Other places have to move with this. Both headers drop the IUnknown declarations, getDriverVersion, controlPanel, future, outputReady, references_ and clsid_, and include the shared object header. The JACK driver file still calls copyText in getDriverName, and probably sameRate elsewhere in its rate handling, so those must come from the shared answers header once the local copies go, along with the now-unused cmath include. Host negotiation and time info headers move under a common directory, so include paths change. The entry-point file that exported DllGetClassObject with its own JackClassFactory can shrink to a factory function that reads the settings and builds a JackDriver, with the export and class-factory plumbing presumably shared too. The loopback server's entry point probably needs the same treatment, which still needs a look.

For tests, a few things should be pinned down for both drivers:
the reference count starts at one; QueryInterface returns the same pointer for the class identifier and for IID_IUnknown; any other IID gets E_NOINTERFACE and a null out-pointer gets E_POINTER; the module count returns to zero after the final Release, including when the JACK driver retires late.

For the ASIO answers, getClockSources with a capacity of zero must still report one source without writing to the array. A capacity of one must produce index 0, associated channel and group -1, current source true, and the driver's clock name. setClockSource must reject any reference other than 0. getSamplePosition must return ASE_SPNotAdvancing before start, and every call must keep returning ASE_NotPresent before init.